Catalogue plate models are built once, the first time each is asked for, and then kept in process-wide static storage. Callers should each get a freshly built model instead, so that no hidden shared state outlives conditions that have changed since, such as the current language.

Right now `cataloguePairs` walks `AllPlates()` and binds a const reference to `entry.model()`. That probably goes through `CataloguePlate`, which fills a static array under `std::call_once` and hands back a pointer into it. A model built once and kept for the whole process can go stale. For example, the captions test switches language and then asks for a plate, and the cached copy was probably built under whichever language was active on the first call. I could key the cache by language, but that keeps the global state and adds more of it. I am removing the cache instead and having every caller build its model with `BuildCataloguePlate`.

In this file that means including `plates/platebuild.h` and taking the model by value as `*BuildCataloguePlate(entry.code)`. Dereferencing the optional is fine here because the code comes from `AllPlates()` itself. Building the catalogue more than once costs little, since there are only 36 plates. The other callers must also move to building their own model: the tests, `ReadPlate`, the benchmark, and the drawing entry points, where `DrawPictureAndPanel` now takes a model pointer. A test should confirm that every catalogue pair still yields the same construction as before.